Our leading-number parser is more generous than the dialect it should match. It skips carriage returns the way it skips blanks, tabs and line feeds. It accepts D as an exponent marker. It reads "&" followed by bare digits as octal. The wanted behaviour: a carriage return ends the number, only E or e starts an exponent, and a bare "&" with no H or O yields 0. This keeps our results consistent with the reference behaviour.

Today IsDropped treats ' ', '\t', '\n' and '\r' as characters to ignore anywhere in the text. So "1\t2\n3\r" reads as 123, and a '\r' between digits joins them together. DecimalNumber opens an exponent on E, e, D or d, but only when at least one exponent digit follows. In LeadingNumber, an '&' prefix sends H or h to RadixNumber with radix 16 and O or o to radix 8. Anything else after '&' also falls through to RadixNumber(rest, 8), so "&17" gives 15. All three rules are too lenient. The fix is to narrow each one where it is decided, rather than adding special cases elsewhere. I drop '\r' from IsDropped, drop D/d from the exponent test, and make the bare-'&' branch return 0.0 instead of trying octal. The comment above DecimalNumber also has to lose its mention of D.

Edge cases follow from these rules. A '\r' now ends the number, so "1\r2" should read as 1. "2.5D1" should give 2.5, because the D is simply where the number stops. "&17", "&19" and "&" should all give 0. Explicit "&O17" still gives 15 and "&H1F" still gives 31. The existing test table has to change to match: the blanks case loses its trailing '\r' and is described as a carriage return ending the number. The D-exponent and bare-octal expectations need revising or replacing with cases that show the new results.